The wave commands (wave-load, wave-select, wave-save) are rough. Their errors go to the normal output without the "spoolex-host:" prefix the other commands use. wave-select on a song path that does not exist quietly creates a song. Any song file that cannot be opened is treated as absent, so wave-load could replace an existing but unreadable song with an empty one. Selecting an empty slot gives no useful message, and select and save print nothing when they succeed. I want clear errors on stderr, new files made only when wave-load is meant to create one, a refusal when the WAV to save would overwrite the song, and a short success line from each command.

Today everything goes through withWavetable. It takes a `writes` flag and the caller's output stream. To decide whether the song exists, it opens it with an ifstream and checks good(). When the file "does not exist" and the job writes, it starts from an empty SongDocument. When the job succeeds, it saves. Failures print the bare reason to `out`. The other commands, such as the renderer and the snapshot commands, print "spoolex-host: ..." to stderr. So the wave commands are the odd ones out, and their errors mix into whatever the caller captures as normal output.

The existence test is the real problem. A failed ifstream open covers much more than a missing file: a file without read permission, for example, looks "absent". With `writes` set, that path goes on to saveSongFile, which writes a temporary and renames it over the original. That replaces a real song with an empty one. And because select also writes, wave-select on a mistyped path creates a new song. I'll replace the bool with an Access of Read, Change or ChangeOrCreate. Only wave-load gets ChangeOrCreate, and even then a fresh song is used only when std::filesystem::symlink_status reports not_found. Anything else, including a dangling symlink or an unreadable file, goes through loadSongFile. That function now reports the strerror reason, so the user learns why the song could not be read and nothing is replaced. I use symlink_status rather than exists() because a dangling link is not "nothing there". I would rather fail than write through or over it. The filesystem check also lets me drop <fstream>.

fail loses its stream argument and always writes "spoolex-host: " plus the reason to stderr. The `out` stream is kept only for success lines. wave-load now prints the song path and the slot in decimal, matching how slots are typed and how the parse error states the range, where it used to print "wave %02X". wave-select reports either "no wave selected" for slot 0 or the slot and its name. wave-save names the WAV written. Because the job runs before any save, a failed job still writes nothing. I keep that order deliberately, so a bad WAV given to wave-load never produces a song file.

Selecting an empty slot needs its own check. Instead of returning whatever table.select says, with no error text set, the job asks table.info(slot). If a non-zero slot is empty, it fails with "wave N is empty: wave-load fills it". Slot 0 stays valid, since the select parse allows 0 as "none".

The file-level checks come from the shared FileChecks helpers the other commands are adopting. wave-load calls checkReadable on the WAV before waveFromWavFile, so a missing or directory input gets the same wording as in record. wave-save calls checkOutput(wavPath, {songPath}) before writing, so aiming the WAV at the song itself is refused, as render and snapshot now do. The wave callers outside this file should still be checked: they may rely on error text arriving on `out`, and that is no longer so.

Tests should cover these cases. wave-select and wave-save on a missing song fail with a message on stderr and leave no file behind. wave-load on a missing song creates it, but not when the WAV is bad. An existing unreadable song is never overwritten. Selecting an empty slot fails with the new message, while slot 0 succeeds. wave-save refuses the song's own path. Each success line appears on `out` with the decimal slot.